When Kavendor runs without a window, as a relay or a service, nothing reports how the MQTT publisher's broker connection is doing. The status only goes to the window's display. The service's log on standard error should get a line whenever the publisher's broker status changes, so an operator can see from the journal whether publishing is working.

Right now BrokerLink connects FeedPublisher::statusChanged to showStatus, which updates the display. It also sends rivalFound straight to stderr. There is no signal that code outside BrokerLink can use to follow the publisher's connection. The headless run has no window, so it needs something it can subscribe to. That is probably the headless log, which already watches the device. I don't want the headless run to reach into FeedPublisher itself, so I'll give BrokerLink a signal, publisherStatusChanged, that carries a kav::BrokerStatus. BrokerLink will relay it from statusChanged, reading m_publisher.brokerStatus() at the moment the signal fires, so the value is always current.

I'll keep the existing showStatus connection as it is, so windowed runs behave the same. The signal is declared in the header next to feedLossesChanged. The headless logger still needs to connect to it and print one line per change. A test should check three things: a headless run prints a status line when the broker comes up and again when it goes away, no window is created, and the window's status display still updates in a normal run.